Sorting a grid column by clicking its header is slow on large grids. Each comparison goes back into the rows and compares the whole cell texts. The sort should become noticeably faster while producing exactly the same order it does today. That means numbers compared as numbers, text compared ASCII-case-insensitively, and equal cells keeping their current relative order, in both directions. Users depend on this order, including for cells that share long beginnings, differ only in letter case, contain non-ASCII or unusual characters, or mix numbers with text. A faster sort that reorders any of these rows would be a regression.

Today TGridModel::SortRows builds one Key per row holding a view of the cell text, the number flag and the parsed value. It then stable-sorts a vector of row indices. Every comparison goes through the indices into keys, and for texts it calls CompareTextAsciiNoCase on the full views. That means scattered memory access and a full text walk even when the first character already decides.

My plan is to pack the first four characters, A–Z folded, into a 64-bit prefix of 16 bits each, padding short texts with zero. Texts with different prefixes are decided by one integer compare, and equal prefixes fall back to the whole-text comparison. Number pairs still go through CompareNumbers first. I also want to sort the Key structs themselves, each carrying its row, instead of indices, so the sort walks memory in order. The order vector is then read back from the keys before they are cleared. I prefer this to caching something like a folded copy of every text, because that costs an allocation per cell and still compares strings.

The risk is the prefix disagreeing with CompareTextAsciiNoCase. Several cases need checking. A short text padded with zero ties with a text containing a real NUL there, but ties fall back to the full comparison, so that is fine. The folding has to match what the text comparison does. If it folds to lowercase instead of uppercase, characters between 'Z' and 'a' would order differently, so I still need to check that function. Non-ASCII characters such as 张 and 0xFFFF must stay unfolded and compare by code unit. A number compared against text goes through the prefix, which must agree with how text comparison orders digits.

The test should generate many random texts from an alphabet with both cases, digits, '.', a CJK character, NUL and 0xFFFF. Some should share an "abcd" beginning so the prefix ties, and some should be numbers. It then compares the grid's result against a plain std::stable_sort by the grid's cell comparison. The first header click sorts descending. The second sorts ascending starting from that descending order, so the expected result is a stable ascending sort of the stable descending one. That pins down both correctness and stability.